Formatting a NaN or infinite double with two-decimal fixed formatting gives different text than the general formatter. The general formatter prints "NAN", "INF" and "-INF", but the fixed-decimals conversion passes these values straight to the low-level character conversion and returns whatever spelling that produces. Error messages need to show a NaN the same way on every path, for example "Invalid X value: NAN". Non-finite values should format identically no matter which entry point is used.

FormatFloat already checks std::isnan and std::isinf before its switch and returns "NAN", "INF" or "-INF". FloatToStrF has no such check. It calls ToChars with std::chars_format::fixed and then removes a leading minus only when the rest of the text is zeros and dots. A NaN or an infinity therefore comes out in the conversion's own spelling, probably lowercase and possibly with a sign on NaN. The minus-stripping rule does not apply to that text because it contains letters. The new point-list code reports a NaN coordinate through FloatToStrF(Value, 4) and documents the message as "Invalid X value: NAN", so the two paths must agree.

I will give FloatToStrF a guard at the top: for any non-finite value it hands off to FormatFloat with type 'f' and the requested decimals. That keeps a single place that spells special values, rather than a second copy of the strings. Recursion is not a risk. FormatFloat returns on NaN and infinity before it reaches its 'f' case, and only that case calls back into FloatToStrF, so a non-finite value never loops. Finite values keep the current fixed path and the negative-zero cleanup. I will also reflow the one-line switch cases and the erase condition, with no change in behaviour. Tests should cover NaN, +inf and -inf through FloatToStrF at several decimal counts, and check that -0.00 still prints as 0.00.